Today a dialog with no link fakes the transmitter inside its own reply timer. That makes every dialog carry two code paths, with link null checks and special cases for tracing and flushing. The simulated transmitter should behave like any other link, so that requests, traces and outcome events all take one path.

At present `THartProtokol` keeps `link_` null when the settings carry no link. In that case `StartReplyTimer` writes the request trace itself and arms the reply timer, and `OnTimer` sends `kEvReply` directly. `Forget` is guarded by null checks, and the flush rule in `HandleMessage` depends on `RealLink()`. I want the simulation to be a link in its own right, so the main window owns one as a `SimulatedLink` member, `simulated_`. Its constructor passes `&simulated_` in `settings_.link` whenever no real link is given. That is why the header needs the include and the member. The dialog also falls back to an owned simulated link, `ownLink_`, for callers that pass none. I put the member before `settings_` so it is declared, and so constructed, earlier. None of the dialogs outlives it, because they end with the window.

With that in place the `Link` interface needs a `ReplyDue` hook for the timer the link armed. `StartReplyTimer` shrinks to `Transmit`. `ArmReplyTimer` becomes separate so the simulated link can call it. A test should show that a window built without a link still gets a reply, that the trace records the request and the reply frame, and that the trace is flushed before the status box appears.